When the Qt user interface asks the code-pair prompt "Zadej LHC" for the stores, it can only show the general prompt dialog. A program that has its own window for picking a unit cannot offer it for that one prompt. The program should be able to register its own window for prompts of a given caption. Prompts with other captions should keep the general prompt.

Today `QtUserInteraction` answers `AskPrompt` through the base service, and the forms variant `QtFormsUserInteraction::AskPrompt` always goes to `DotazZadDialog`. Nothing lets a program take over one kind of prompt. The stores code builds a `PromptRequest` with the caption "Zadej LHC" and passes it to `lhp::UI().AskPrompt`. That caption is the only stable key to recognise it by. The class already has a static, process-wide registry: `SetTableWindow` and `GetTableWindow`, backed by a function-local static. I follow that pattern, but use a map from caption to a `std::function` returning `PromptAnswer`, because windows are registered per caption. Setting an empty function erases the entry, so a program can take its window back off.

`GetPromptWindow` returns a pointer that is null when no window is registered. Both `AskPrompt` overrides can then check it first and otherwise fall back to their usual dialog. That is why it takes the whole request and not just the caption. Nothing is registered by default, so behaviour only changes when the program opts in. A test should pin down that a registered window gets the request and its answer is returned. It should also check that other captions still reach the default, and that clearing the window restores the default.